Parsing an entity type name currently reports failure as a bare message string, while other parts of the Cedar code are being moved to a structured error with a kind. Callers cannot tell a name error apart from other failures without inspecting text. Entity type name failures should carry a Name-kind error, keeping the existing messages, so they match the rest of the library.

Right now parse_entity_type_name returns common::Expected<EntityTypeName, std::string>. It refuses an empty name with a fixed message, and any "::"-separated part that is not an identifier or that is a reserved word with a formatted message. The extension parsers (Decimal::parse, IpAddr::parse, Extensions::construct) and validate_request are moving to common::Expected<..., Error> with a kind, so this function is the odd one out. I will include cedar/error.h in the header, change the return type to Error, and build each refusal with failure(Error::Kind::Name, ...). Only the kind is new. The three message texts stay word for word, so anything that checks the text keeps working.

Callers probably forward or print the string today. They will need a look to see whether they read .error() as a std::string, and those spots have to change. Tests should check that each of the three refusal paths (empty, non-identifier part, reserved word) yields kind Name with the same message as before. They should also check that valid names like "A::B" still parse.